A request passed over for a report that closed its position is told that report once kLeftOverWait passes after the taker's last answer, even if the server has been silent all that time. Silence does not show that the request's own report is not coming. So the wait should count only time during which the server keeps answering, and a refusal that arrives after a stall should still go to its own request.

Today takeLeftOver reads platform::Clock::currentTime() itself. It releases every passed-over entry whose taker is done and closed the position once now minus takerDone reaches kLeftOverWait. The rule rests on the server answering in turn, so the other's own report would follow at once. That only holds while the server is talking. If the line stalls after the close-all's last answer, wall-clock time runs on, and the close is wrongly told the close-all's report before its own refusal can arrive. I will have takeLeftOver take a `heard` time point, the server's last answer, and compare that with takerDone. A silence then adds nothing. The other option is to keep reading the clock and pause during silence, but that would need extra state. Passing the last answer time keeps the list free of host knowledge.

The host needs a way to give this. BusinessBase has a ping-reply time, and I will expose it as lastServerAnswer, falling back to now when there is none. The default for hosts that don't ask is now, so their behaviour stays as before. SessionOrders passes host_.lastServerAnswer(). Its timer probably should poll more often than kLeftOverWait (some kLeftOverCheck), since release now depends on when the last answer came, not when the timer fires. I need to check that that constant exists. The comments on kLeftOverWait and the rule need rewording. The test should answer the close-all twice, then advance the clock four times the wait while passing the earlier `heard`. It should expect nothing told and leftOverWaiting still true. Then the close's own 62 refusal should go to the close as rejected, and nothing should be left over after it.